The study results window's class is called StudyResults, so it reads like a data type rather than a window sitting among the other window classes. Its header name matches. The main window's accessor, StudyResultsWindow(), carries the name that the class itself should have. Please give the class and its file names that say it is a window, and give the accessor a name that doesn't clash.

QuorvelWindow now holds a StudyResults* named studyResults_. It hands that pointer out through StudyResultsWindow() and creates it lazily in FinishStudy. The class derives from platform::FigureWindow, so the name StudyResults hides that it is a window. I'm renaming the class to StudyResultsWindow and moving its header and source to study_results_window.*. The existing accessor already has that name, and a member function can't share a name with a type used in the same class, so the accessor needs another one. I'm picking StudyWindow() over something clumsier. The member studyResults_ keeps its name, since it isn't ambiguous.

The include in this header changes, and so do the constructor call in FinishStudy and the tests that call the accessor. The build files probably list the old source names, so those still need a look. The existing tests should keep passing after the new names are in: the window appears, the summary has 6 rows, and the heading says "Stopped after".